When the logger keeps sending during an unload, the transfer never times out. Every arriving piece of data restarts the wait, so a logger that streams without end holds the program forever. A line that never ends is also cut into pieces once it grows very long, and each piece is written to the data file as if it were a record. That leaves a file no program can read.

Wanted: data keeps the transfer alive only while it stays within a reasonable bound of what the logger announced. A runaway stream is told to stop. An overlong line is discarded rather than saved, and the user is told both happened.

Today both progress paths refresh `RxCountdown` to the connection time-out whenever lines arrive. `ShowRecordProgress` does it for the job-based series, and `ShowUnloadProgress` does it for the others. The time-out only ever fires on silence, so a logger that keeps talking can never be ended by it. In `ProcessReceivedData`, a line whose end has not come is held in `RxLine`. Once it passes `kLongestLine` (1 << 20), it is pushed into the chunk, written through `WriteUnloadLine` when lines are being written, and cleared. The line is then continued as if nothing happened. Each megabyte becomes a bogus record.

For the wait, I want data to hold it open only while the stream is plausible. The logger announces how much it will send: the schedule's records for job-based series, or the data-point count in `ScheduleRecords[l][2]` for older series, which is never below the record count. I'll allow the lines written up to twice that plus two. The doubling covers anything the logger logs while it sends. The two extra lines are the job-based schedule line and end line, which are not records. Past that, the countdown is no longer refreshed and a flag records that the announcement was exceeded. The ordinary time-out then ends the wait, and an endless stream ends just like a silent one. I considered a fixed wall-clock cap on the transfer, but a large unload over a slow link could legitimately exceed any fixed figure. Tying the bound to the announcement scales on its own.

For long lines, I'll stop writing fragments. Once `RxLine` exceeds the limit, its size is added to a dropped-character count, the buffer is cleared, and a dropping state is set. Everything up to the next line end is counted and thrown away. At that end the state clears and the loop continues without completing a line. The fast path that completes a whole line inside a chunk must not fire while dropping, or the tail of the long line would be saved as a record. The size check now runs on every piece, not only on one with no end yet, so an overlong line that ends within the chunk is dropped too. While dropping, data also must not hold the wait open, so a line that never ends falls to the time-out.

Other parts follow. The limit and the new state move into the receive namespace so the transfer can read them. `StartTransfer` resets them. After the wait, `UnloadSchedule` checks the state. If the stream did not end and either the announcement was exceeded or a line is still being dropped, it sends the stop command and drains what is in flight, so nothing leaks into the next schedule's files. It also reports the dropped line with the limit in the message.

An edge I'll keep in mind: an announcement of zero still allows two lines before the bound applies. A line end that is a bare LF keeps its existing handling.

Tests belong in the simulator, which needs faults for an endless stream and for a long line of a given size after some records, plus garbage. Tests should pin down four things: the endless stream ends by the time-out and is told to stop; the records before the long line are saved while none of its characters are; records after its end are still saved; and the status messages appear.